The window's frames do not match the reference renders. Text is measured at 72 dpi but painted at 96, so labels come out clipped or shifted. Frames differ by thousands to tens of thousands of pixels, which is far past the test's tolerance. The window should show exactly what the renderer produces.

The frame-comparison test allows a channel to be off by a little in a place. It lets a frame differ in at most 0.2 % of its pixels, about 2,000 at 750 x 1334, so that edge pixels whose coverage rounds the other way still pass. Frames currently fail by far more, from about 5,000 pixels (the browser's index alone) up to about 42,000. The cause is a dpi mismatch. Text is laid out with 72 dpi metrics but painted at 96, so glyphs grow past the space measured for them. The fix belongs in the window: it should present the renderer's own output rather than repaint it with different metrics. Loosening the thresholds would only hide the problem.

The header comment should then record the history. Frames used to differ by 5,000 to 42,000 pixels and now differ in none. The tolerance stays as written. Once the window shows the render directly, this test probably no longer touches files, so the `<filesystem>` include can go, though I'll confirm nothing else in it still needs that header. The test should pin down that every frame, including the browser's index, stays within the 0.2 % bound.